The radio connection code repeats the same teardown in five places: on disconnect, when rigctld ends, on mute with close, on an interrupted connection and on a protocol error. Each copy closes the socket, stops the timers and clears the queue, the request in progress and the received bytes. The retry wait is also worked out separately in three places. The copies have already drifted apart: the interrupted-connection path resets its flags and aborts the socket by hand. Every failure path should forget exactly the same state and pick the next wait the same way, so that a future fix lands everywhere at once.

Today, `Radio` repeats one sequence wherever a connection has to be dropped. `disconnetti`, `rigctldFinito`, `muta` with `chiudi` set, `interrotta` and `erroreProtocollo` each stop `m_scadenza` and `m_poll` and clear `m_coda`, `m_inCorso` and `m_ricevuti`. All except `interrotta` close the socket through `chiudiSocket()`. `interrotta` instead sets `m_tentativo` and `m_connessa` to false itself and calls `m_socket.abort()`. Three paths (`rigctldFinito`, `interrotta` and `erroreProtocollo`) also repeat the backoff expression. That expression indexes `attese` by `m_tentativi`, clamps to the last entry, falls back to 5'000 when the list is empty, and then increments `m_tentativi`. Copies like these drift, and `interrotta` already has.

I'll move the teardown into one private helper that closes the socket, stops the two timers and clears the queue, the pending request and the byte buffer. The backoff goes into a second helper that returns the wait and counts the attempt. Both get declared in the header with a short comment. Each caller keeps what is its own. `disconnetti` still stops `m_riprova`, sets `m_muto` false, stops rigctld and fails pending tunings. `muta` still restarts `m_riprova` with `intervalloMuto`. The error paths still set `m_muto` false and call `fallisciSintonie` before checking `m_attivo`. I'm not folding `m_muto = false` or `m_riprova.stop()` into the helper. `muta` must leave the mute in place and start the retry timer right after clearing, so only the part every caller shares goes in.

The risky point is `interrotta`. It will now go through `chiudiSocket()` rather than resetting its flags and aborting by hand. Before making that switch I need to check that `chiudiSocket()` really sets `m_tentativo` and `m_connessa` to false and aborts the socket. If it doesn't, the next connection could start with stale flags. `eraConnessa` is read before the teardown, so the choice between `riprovaAvvio` and backoff still sees the old state. The order changes slightly too: the socket now closes before the timers stop. If aborting the socket can synchronously emit an error or disconnected signal that re-enters `interrotta` or `erroreProtocollo`, that path probably needs a look. The `m_tentativo` guard at the top of both should stop it once the flag is cleared.

For the backoff helper, the only thing to keep exact is the order: read `m_tentativi`, clamp with `std::min<qsizetype>` against `attese.size() - 1`, then increment. A second failure must get the second entry, and later failures must stay on the last one. The empty-list fallback stays at 5'000. `rigctldFinito`'s early path, which reuses `m_riprova.remainingTime()`, doesn't touch the counter and stays as it is.

Tests should drive each failure path and check afterwards that the queue, pending request and buffer are empty and that both timers are stopped. For `interrotta` in particular, they should check that `m_tentativo` and `m_connessa` end up false and the socket is closed. A run of consecutive failures should produce the `attese` entries in order and then repeat the last one, with 5'000 when `attese` is empty. A mute with `chiudi` set should still leave `m_riprova` running at `intervalloMuto`.